From SWF 6, converting a string to a number does not match the player on prefixed forms. Today "0x" is recognised after leading spaces and after a sign, so " 0x1F" and "-0x1F" read as hex. In the player, hex counts only at the very start of the text, with any sign after the "0x". Octal is also missing: "017" should read as 15. Numeric conversions in SWF 6+ content should give the player's results for these strings.

Today stringToNumber skips whitespace, takes an optional sign, and then checks for "0x" when swfVersion is 6 or more. So " 0x1F" and "-0x1F" both read as hex, and "0x-1F" does not. There is no octal path, so "017" reads as 17. I am moving the hex test to index 0 only: s[0] must be '0' and s[1] must be 'x' or 'X', and a sign may come right after the prefix. I keep the rest of the hex handling as it is: a bare "0x" or "0x-" gives NaN, and eight digits still wrap to a signed 32-bit value. Everything else falls through to the decimal parser. That probably makes "-0x1F" and " 0x1F" NaN, which I still need to check. The parseInt side is getting the same rule about where the prefix may sit, so the two stay consistent.

For octal, I only try it when there is no leading whitespace (i == 0). An optional sign at s[0] is allowed. After that there must be a '0' with at least one more character, and every remaining character must be 0 to 7. Anything else falls through to decimal, so "019" is 19, " 017" is 17, and "0" and "-0" stay decimal. Both new paths are gated on swfVersion >= 6, so SWF 5 results do not change. Tests should pin down "0x1F" as 31, "0x-1F" as -31, "-0x1F" as not hex, "017" as 15, "-017" as -15, "018" as 18, " 017" as 17, and SWF 5 reading "017" as 17.